Connection and Transaction each carry their own copy of the same logic: a list of parameter lines plus a cached binary parameter block that is rebuilt only after the list changes. The two copies differ only in which builder function they call. That duplication should go away, with one shared implementation, while callers keep seeing the same params(), setParams() and parameterBlock() behaviour.

Today both classes hold a QStringList, a QByteArray and a m_parameterBlockStale flag. setParams() returns early when the new list equals the current one, and otherwise stores it and marks the block stale. parameterBlock() rebuilds lazily with buildDatabaseParameterBlock or buildTransactionParameterBlock and clears the flag. The code is identical apart from the builder, so any fix to the caching has to be made twice. I'll pull it into a ParameterList type that is constructed with the builder function and exposes lines(), setLines() and block(). Each class then keeps one member and turns its accessors into inline forwards. I'm passing the builder in rather than subclassing per kind because the builder is the only thing that varies.

The constructors must initialise m_params with the right builder. The initializer-list order has to follow the declaration order, which puts m_params after m_databaseName in Connection and after m_client in Transaction. The new type has to keep three behaviours: setting an equal list does not mark the block stale, the first call builds the block, and a later change triggers a rebuild. A test should pin these down for both builders.